The lifecycle test DiscoveryStartStopAndCollect counts in-use memory over six rounds of starting and stopping discovery. It gives a false alarm when built without the sanitizers. The discovery's connection pool keeps its idle threads, and glibc keeps per-thread caches of freed blocks that are counted as in use. Those caches fill up across rounds, so the count reads as growth and the test fails even though nothing leaks. The test should pass in plain builds and still catch real leaks. The allowance per pool thread should match what a plain build really keeps.

Right now the discovery case runs countCycles in a child for six rounds. It allows two baseline threads up to 1 + kMaxConnectionThreads, with a per-thread slack of 4096 bytes. The comment sizes a thread's own state at about 2.5 KB, which is its size under the sanitizers. In a non-ASAN build, glibc's malloc keeps a thread cache of freed blocks, up to 7 of each size, and counts those blocks as in use. The pool's threads survive between rounds, so their caches grow round by round. A count cannot tell that from a leak. Each new pool thread also brings its own glibc arena, so the real per-thread cost here is nearer 5 KB.

I could raise the slack until the cache filling disappears into it, but that weakens the check by an amount I can't bound. A better fix is to turn the caches off. glibc reads GLIBC_TUNABLES only at startup, so setting it from inside the test does nothing. The test has to run again in a fresh process. I'll add a helper, used only when LIFECYCLE_ASAN is not defined. It forks through tavtest::runInChild and sets GLIBC_TUNABLES to include glibc.malloc.tcache_count=0, keeping any tunables already set by joining them with a colon. It then execs /proc/self/exe with a --gtest_filter naming just the current suite and test. The parent expects exit status 0. If the exec fails, the child returns 127, which surfaces as a failure rather than a silent pass.

To stop this from recursing, the helper returns -1 when the environment already holds that tunable, and the test then does its real counting in that process. ASAN builds skip all of this, since the sanitizer's allocator replaces glibc's here. Even with the caches off, the per-thread arena remains, so I'm raising the slack to 8192 and updating the comment to give both sizes.

A test should pin down that a plain build passes across repeated runs. Only the one test should be re-executed, not the whole binary. The existing bound should still flag real growth.